When Uninstall.exe is run from the product folder, it starts a copy of itself that does the actual uninstall, while the original waits. Before clearing the folder, that copy ends every process whose image lies inside the folder, whatever its name. That includes the waiting Uninstall.exe, which is killed with the "ended by uninstaller" exit code. The person or caller that started the uninstall then sees it die early instead of getting a proper result. The process that launched the copy should be left running so it can wait for the uninstall to finish and report the outcome.

Today `TerminateAllProcessesInFolder` goes through `TerminateMatchingProcessesInFolder` with a predicate that accepts every name. Inside the loop the only exclusions are pid 0, the current process, and images outside `folder`. The working copy is a different process from the Uninstall.exe in the product folder. So when `RunUninstallEvents` clears the folder, the launcher is treated like any product binary and terminated with exit code 10000. Matching on image name would not help: the launcher and a stale Uninstall.exe share the same name and folder. The one thing that reliably tells the launcher apart is its process id, and the code that starts the uninstall probably already knows it.

I'll change the shared helper's predicate so it takes the whole `PROCESSENTRY32W` instead of just `szExeFile`. That one callback can then match on name for `TerminateProcessesInFolder` or on pid for the spared launcher, without a second filter parameter threaded through the helper. `TerminateAllProcessesInFolder` gains a `DWORD sparedProcessId`, and its predicate rejects that pid. Zero means "spare nothing", which works because pid 0 is already skipped. The header comment needs updating to match. `RunUninstallEvents` needs a launcher pid parameter to pass down, and its callers still need a look to supply the real id. A caller with no launcher passes 0. The folder check still runs, so a spared pid that has been reused by a process outside the folder changes nothing.

Tests should pin down that an interactive uninstall started from the product folder keeps its launcher alive until the copy finishes. The confirmation boxes now come from the child process, so the test driver must look for windows owned by children, not just the started process. A cut-short run should also clean up the child so it does not hold the next test case.